The batch runner keeps its own private list that maps each command-line option (--tp, --sl, --first-hour and so on) to a form field. The window's settings table also lists the same fields. So adding or renaming a setting means editing two places that can drift apart. Each setting's batch option and study-plan column name should be defined once, next to the field's other names.

Right now SettingFieldTable gives each setting three names: its form name such as "Text2", its caption such as "TP", and its meaning such as "takeProfit", plus a pointer into SettingFields. BatchSession::applyOptions has a separate static map from "--tp", "--sl", "--step" and the rest to FormState members. It looks each option up with kFields.at. That second list repeats knowledge the table already holds, and nothing ties the two together. I'll add a fourth name, the option, to FieldInfo and fill it in for every row: tp, sl, first-hour, last-hour, step, opt-len, fwd-len, point-value, cost. These are the same spellings the map uses today, so the command line does not change.

applyOptions then walks the table and matches "--" plus the option against each given name. This leans on SettingFields being the type FormState uses, and I should check that. One difference: at() throws on an unknown name, but the loop just skips it. The option parser probably rejects unknown flags earlier, but that needs a look. The header comment should mention the new column and that it also names a study plan's column. A test should run each option through applyOptions and check that it lands in the matching form text field.